Several test files each define their own raw key codes, such as Home as 268 and End as 269, and one passes a bare 1 for the left mouse button. These duplicated magic numbers can drift from the library's values and are hard to read. The tests should use the library's shared named key and button constants instead.

The flood test defines its own file-local `kKeyHome = 268` and passes it to `window->key` twice: once for the press and once for the release when the test scrolls to the top half-way through. Sibling tests do the same with their own names, like `kHome`, `kEnd`, `kDown` and `kLetterA`. One declares a second set inside a test body. The scrollbox test passes a literal 1 as the mouse button. Each copy restates a number the library already owns, so a wrong value in one of them would go unnoticed. Renaming the locals is not enough; the copies themselves have to go.

I'll delete the local constant and use `kOGLKeyHome`, which I expect the library to export next to `kOGLActionPress`. The keys test, the choice test and the scrollbox test change the same way, and the scrollbox test also gets `kOGLButtonLeft`. Behaviour should stay identical. The flood test still has to show the vertical bar visible and the canvas offset at the top after the Home press. If any suite fails after the swap, a shared constant's value differs from the old literal, and that needs a look.